The scheme window tests and the scheme file tests each carry their own copy of the helper that builds a sample design, and the copies already differ. I want both suites to build their sample designs from one definition, so they cannot drift apart and test different designs by accident.

Today the window test has a local `design(arrangement, count, strip)` in its anonymous namespace. It fills a `DesignState` with angle electrodes (60 mm flange, 40 mm strip), vertical length 2.5, spacing 5, depth 0.8, upper layer 3, and normalized resistance 4. The file-export test has a near-identical copy that also sets `CheckInstallationResistance` to 3.93 and the upper and lower soil names. Two copies of the same fixture are the real problem: the next field someone adds will go into one and not the other.

I'll move the richer version into a shared test header under a small namespace and pull it into each file with a using-declaration, so existing calls like `design(ElectrodeArrangement::Row, 6, 25)` stay unchanged. The window tests will then probably see the extra soil names and check resistance as well. I still need to look at whether any window assertion depends on those fields being empty. No new test is needed; both suites should pass as they are.